The preparation index is handled through a list of records plus a separate key list, and every create, rename or delete helper for preparations takes both and must keep them in step by position. They drift apart: case twins share one key, and a line without a bar gets the empty key, which sorts first, so position i in one list is no longer position i in the other. A delete or rename at a position can then drop the wrong key. Records and their keys should be kept together, so callers can no longer let them get out of step.

Today this file offers savePreparationIndex, stagePreparationIndex, and paired create, rename and delete helpers. Each pair has one form that takes a Transaction and one that wraps it in inTableTransaction. All of them take a RecordList index and a KeyList keys side by side. createPreparation adds to both lists. renamePreparation returns -1 if the new name is already in keys; otherwise it removes position from both lists, adds the new line and key, stages the index and moves the files. deletePreparation removes position from both lists and deletes the files. Each of these assumes that position means the same entry in both lists, and the case-twin and bar-less cases break that.

The cause is the parallel-list design itself, so patching these helpers would not fix it. Other code is moving to a single keyed collection, KeyedRecords. It is loaded directly, searched with findKey, changed with replace, and hands its records to stagePreparationIndex. With that type, create, rename and delete are a line or two at the call site. I could port each helper to the new type, but they would then only forward to its operations plus the staging and file moves, which stay available on their own. So I am dropping the helpers. I am keeping stagePreparationIndex, which still takes a plain RecordList, and both forms of movePreparationFiles. I also need to check whether the delete-files helpers are still needed. savePreparationIndex probably has no remaining callers, but I'll search before removing it.

Every caller of the removed functions has to change, including test helpers. renameExtra, for example, now does replace, stage and move itself. One thing gets lost in the move: renamePreparation refused a name that already existed. Any caller that renames must now check findKey first, or else rely on replace to refuse. I need to look at how replace treats a duplicate key, and at what a caller that used to receive the rename's new position now receives.

Tests should pin down the keyed collection's invariant. After random adds, renames, changes and deletes of distinct keys, the key at i must be the key of line i, and the keys must stay sorted. The case-twin and bar-less test should keep documenting what happens to keys in that case. A rename through a transaction should still leave the index line and the moved files consistent on disk after commit.